The history dialog talks to the records server itself: it takes server settings, the outbox's states and a keep folder, and it opens its own connection to search and fetch. So it cannot be shown or tested without a real server, and the screenshot tool has to fake server settings. The dialog should get the server's rows from its owner and stay unaware of any server.

Today enableServerScope takes a ServerSettings, a hash of Outbox::State and a keep folder. On the first search, searchServer creates a ServerLink, and openRow fetches bytes through that link. That ties the dialog to serverlink.h, outbox.h and the settings. The screenshot code fills in a fake host, database and user only to get the scope switch and the Sent column to show. I'm putting a small abstract ServerRowSource in front of the server instead. It has sentStates, search with a callback and fetch that returns a kept path, and it uses its own SentState and ServerListRow types, so the dialog includes nothing from the server side. The search result comes through a callback, so showServerRows re-checks the scope before it fills in rows. The scope may have changed in the meantime, and the source may answer later.

The dialog doesn't own the source, which must outlive it. searchServer returns early when m_source is null. The real window probably needs an adapter built on ServerLink and the outbox, and that still needs wiring. In the screenshot tool, a local stub answers searches with no rows and fills the sent hash directly. A test should check that the Sent and Waiting labels come from sentStates and that an error from the source shows up in the count label.